The mask readers' fuzz seed corpus covers a two-channel stack only through ImageJ's description format. A stack whose layout is declared by tifffile's JSON description (axes and shape) has no seed, so the fuzzer has to find that parsing path on its own, if it ever does. Add a small multi-page label TIFF that carries a tifffile-style description of the same layout, two frames and two channels, and update the header comment.

The seed generator writes tiny 6 x 5 label images in many TIFF variants. It also writes one four-page uint16 stack, `imagej_2ch_2t`, whose first page carries an ImageJ description giving channels=2, frames=2, hyperstack=true. `write_tiff` already accepts a page count and an arbitrary description string for the first page. Its comment says the description is ImageJ's, but the function just writes whatever string it receives. The reader probably also accepts tifffile's JSON shape description, so giving the fuzzer a starting input for that branch means one more call with a different string, not a new helper.

The new seed mirrors the ImageJ one: four pages, uncompressed uint16, and the description `{"axes": "TCYX", "shape": [2, 2, H, W]}`. I build H and W from `kHeight` and `kWidth` with `std::to_string`, so the shape always matches the pixels actually written. A shape that disagrees with the page size would test a rejection path instead of the normal parse. The temporary string lives until the end of the full expression, so passing `.c_str()` straight into `write_tiff` is fine. The order of T before C is deliberate. It exercises the axis permutation the way the ImageJ seed exercises its channels/frames interleaving.

I also update the file's header comment and the comment on `write_tiff` so they say the description can be ImageJ's or tifffile's. The new file name follows the existing pattern in `fuzz/corpus/`. After regenerating, the reader should load both stacks into the same channel-and-frame layout, which a unit test could check.